In the whole-file scan section, pressing Save report while the previous report is still being written is not told reliably. The refusal is announced only if the button happens to hold focus at that instant, and the announced text is the general report status line rather than the refusal itself. Each refused press should be told on the Save button, every time, and the same way as the other save buttons in the app. This matters most to screen-reader users, who cannot see the "Saving…" title.

Today the click handler asks workbench_.reportSaveUnderWay() beforehand, then starts the save. Afterwards, if a save was already under way and the button still has focus, it calls sayOutcomeInPlace with scan.reportStatus. refresh() drives the "Saving…" title from reportBeingWritten(). The telling is a one-off side effect of the click, tied to a focus check, and it reads a status sentence that other events also write. A second or third refused press has nothing of its own to announce. The other save buttons (clip save, attempt reports, history bundle, radio screen PNG) are moving to a shared pattern, so this section should not keep its own copy.

I'll take the workbench's per-mode PressAction through reportSave(Mode::protocol.mode) and wire the button through an OutcomeOnPress member, saveOutcome_. It is given the button, a getter for refusals(), and the action. The action now passes the pressing control into saveDigitalDecodeReport, so the workbench can probably tie a refusal to that button. refresh() sets the title from waiting() and calls saveOutcome_.redraw() with refusals() and stillUnderWay(). Because the refusal is a count, each refused press is a new event, and telling it is part of the redraw rather than the click handler. The old include goes. The member goes in the header. The workbench signatures change, and the old under-way queries probably become unused.

A test should press Save twice while a write is pending and check that the second press is told on the button with the still-under-way text. Further refusals should each be told again. A first press should tell nothing, and the title should stop working once the write ends.